When a receiver falls silent and then speaks again, the answer book can end up one answer behind. A question whose asker gave up stays open and takes the next answer of its kind, and so does every answer after it. Each wait then ends without its answer, and the round trips recorded stretch to a full step. The book should notice this shift and recover, so that the next query gets its own answer again.

Today `WaitedInVain` closes and erases a question only when an answer of its kind came too soon to be its own. Otherwise the question stays in `open_`, and nothing records that its asker stopped waiting. `Answer` finds the oldest open question of that kind and closes everything asked before it as lost. So after a silence, the given-up question takes the reply meant for the newer one, and the newer one is left hanging. I could close given-up questions outright, but a truly late answer would then go to the next question, so I keep them open and only hedge. I flag the question with `given_up`. When an answer lands on such a question, I set `too_soon` on the next open question of the same kind, unless it already has a value, using the age `at - next->asked`. That reuses the existing path: if the next wait also ends without an answer, the next question is treated as already answered and dropped, which ends the shift.

The header needs the new field, plus counters on the book's size so a test can check that nothing piles up. The test should give up on one query and ask a second. It should then read one answer and check that the second query is still `Awaited`. After the second wait ends, `OpenQuestions()` should be zero, and a third query should get its own answer, "I007".